After a recording is shown, nothing tells the user when the displayed results no longer match the current model, for example after a parameter is edited. The workspace should track whether shown results are current or stale, and why, so the UI can flag outdated plots.

Right now Workspace::showRecording only stores the recording's names in recorded and emits recordingShown. There is no notion of freshness, so once parameters or the model change, the plots keep looking authoritative. I want showRecording to take a flag saying whether the recording was simulated, reset the state to current, and emit a change signal so listeners start in a known state. A separate entry point lets other parts mark results stale with a reason.

The marking has to be careful. With nothing recorded (recorded empty) there is nothing to mark. Repeating the same reason should not re-emit. A parameter change must not overwrite a stronger, already-set reason, so parameterChanged only applies while the state is current. Callers of showRecording and whoever edits parameters or the model need updating, and the header needs the enum, member and signal. Tests should pin down that no signal fires before a recording, that showRecording resets to current, and that a parameterChanged reason never downgrades another stale reason.